The sample table is fixed at build time: the list of sample file names and the identifier count come from a compiled-in header. That means a game profile cannot supply its own sample set. Sample names and the bank size should come from the profile's settings, so each profile can define its own samples.

Today the samples code relies on a header of sample names. It gets the list terminator kSampleListEnd from there, and the bank is sized with kSampleCount. loadSample defers to profile.audio.loadSample when it is set and falls back to decoding the file. The profile is being split into settings and hooks, and sample names now live in profile.settings.sampleNames. So every fixed constant tied to that header has to go. I'll add sampleName(id), which maps an identifier onto the table. It returns "" when the index is negative or past the end, so callers never read out of range.

useSamples can't rely on a compiled terminator any more. The end marker becomes kFirstSampleId plus the bank's count. In the album that is 77, which keeps existing identifier lists valid. The loader hook moves to profile.hooks.loadSample. prepareAudioState needs to size the bank from the table instead of kSampleCount. The tests should set the hook under its new name and cover the new terminator. They should also check that sampleName returns "" just below kFirstSampleId and at the table's size.